Each conversation record in the history file is written as four separate lines, each with its own write. If one of them fails, say because the disk is full or a line is not valid UTF-8, the file is left holding a partial record, with a "Usuário" line and no answer after it. A record should be stored whole or not at all. If a write fails partway, the file should go back to how it was before.

Today write_line checks one line for UTF-8, appends a line feed and loops on ::write until the line is out. Callers call it four times per record. An EILSEQ on the fourth line therefore comes after three lines are already in the file. An error from ::write in the middle can also leave a fragment. I plan to replace it with write_record, which takes an initializer_list of lines. It validates every line and builds the whole record before any write happens. Checking each line separately would not give that guarantee. I keep the retry loop because a full disk or a file-size limit can cut a write short. The retry either finishes the record or produces an errno.

Before writing, I fstat the descriptor to get its length. If ::write returns an error other than EINTR, I ftruncate back to that length and then throw the original error. If the truncate also fails, the write's errno is still the one to report. The header comment and the two callers, registrar and descrever_imagem, change to pass all four lines in one call. Tests should check three things. An invalid UTF-8 line anywhere in the record leaves the file untouched and throws EILSEQ. A forced write failure, for example from a file-size limit, restores the earlier length. A normal record appears as four newline-terminated lines.